When a key command is run without an explicit provider and the saved assistant preferences cannot be read, the command quietly falls back to the default provider. The user may never have picked that provider. The command should fail instead, with the reason the preferences could not be read.

Today `resolve_assistant_provider` returns the given provider. Otherwise it returns `load_assistant_prefs().provider`. `load_assistant_prefs` currently turns every failure into default prefs: a missing path, an unreadable file, or malformed text. So an I/O error reading the prefs ends up as the default provider, and `item_for` targets that provider's keychain account without a word. `load_assistant_prefs` is becoming a `CoreResult`, which keeps "no file" and "unusable content" as defaults but reports real read errors. The resolver has to carry that error forward too.

I make `resolve_assistant_provider` return `Result<std::string, std::string>`. An explicit provider still short-circuits. Otherwise, on a prefs error, it returns `kPrefsNotRead` followed by `prefs.error().text`. `item_for` propagates that before calling `keychain_account_for_provider`. Any other callers of the resolver probably need a look. Tests should pin three things: an explicit provider skips the prefs read entirely; a missing prefs file still resolves to the default provider; and an unreadable prefs file yields the prefixed message rather than a key lookup.